Registering a called queue entry as a patient is unreliable. The number type from the queue entry is ignored: physical-exam and inpatient numbers both end up stored as outpatient numbers. The transaction that creates the patient may also fail to commit, or leave things half done, depending on the database driver. The same kind of string mismatch affects queue actions such as accepting (受理), deleting (删除) and re-queueing (排队/排队中). The registration must sort numbers into the right patient columns and commit cleanly, and the state buttons must do what their labels say.

In sp_HjTo_Patient, once the holder check passes, the code reads the Queue_ZiDuiLie row for request.uZdlid. It asks QueueNumberKind::decide which number applies, sorts kind.number into menzhennum, zhuyuannum or tiJianNum, inserts a patient row with a RETURNING id, and reads the id into outcome.patientId. Last, it calls transaction.commit(). The entry and insert SqlStatement objects are declared at function scope, so both are still alive, and probably still hold open result sets, when commit runs.

The first defect is in the number sorting. kind.numberClass is compared with QLatin1String("体检号") and QLatin1String("住院号"). QLatin1String treats the source bytes as Latin-1. The UTF-8 bytes of those Chinese words therefore turn into unrelated Latin-1 characters, and the comparison can never match a real QString holding 体检号 or 住院号. Every entry falls through to the else branch and lands in menzhennum. Writing the literal with QStringLiteral yields a proper UTF-16 string, and the comparison works. The same mistake turns up elsewhere. In QueueRepository::changeState the check for 受理 never fires, so LastEditDate is never stamped on accept. The 登记时间 column check in QueueRepository::list has the same flaw. QueueController::changeState cannot recognise 受理, 删除, 排队 or 排队中, so hjstate and room keep their defaults. I'll fix all of these together. I still need to grep the project for any other QLatin1String that wraps non-ASCII text.

The second defect is statement lifetime. Some drivers probably refuse to commit, or behave oddly, while a SELECT or an INSERT ... RETURNING cursor is still open on the connection. I could add explicit finish calls, but I'm not sure SqlStatement exposes one. Explicit calls would also have to be repeated on every path. Putting the entry read and the insert inside their own block is simpler: both statements are destroyed at the closing brace, before transaction.commit() runs. The early error returns inside the block also destroy them. Those returns leave the transaction uncommitted, which probably means it rolls back when it is destroyed. I should confirm that.

Inside the block nothing else changes. The bound columns are the same, the value lambda still trims entry text, and the fallback stays: when numberClass is empty but number is not, zhuyuannum is taken from ZhuYuanHao. Once the comparisons work, that fallback keeps behaving as before. outcome is declared outside the block, so the patientId set inside it survives to the return.

One edge case needs care. Fixing the comparisons changes where existing flows put data. Physical-exam entries now fill tiJianNum and inpatient entries fill zhuyuannum, and menzhennum stays empty for both. Any downstream lookup that worked around the old behaviour by searching menzhennum for every entry would need a look. Likewise, accepting from the controller now sets hjstate to 2, and deleting now sets room to 0. The repository now stamps LastEditDate on accept.

Tests should cover the following. First, a queue entry classified as 体检号 produces a patient with tiJianNum set and menzhennum empty. Second, a 住院号 entry fills zhuyuannum. Third, an entry with an empty class but a number present still takes zhuyuannum from ZhuYuanHao. Fourth, after sp_HjTo_Patient returns, the patient row with the returned id is visible from a separate connection, which proves the commit went through. On the controller side, each action string should map to the expected state, hjstate and room. On the repository side, 受理 should update LastEditDate, and the 登记时间 column should be formatted as a date string.